Reading expressions straight from the CBOR bytes still takes the "expr" key of a signal, and the "op" and "args" keys of an operation, one key at a time. These keys should be read from the bytes already held whenever the usual key rule would take them. Results and errors must still match the buffered reader for every scratch area size.

At present the direct reader reads a signal's head in place and then calls take_text_if("expr"). An operation's head goes through take_text_if("op"), text(op) and take_text_if("args"), all separately, even though the bytes are right there in the window. I want signal_head_in_place to also report whether the "expr" key follows, and a new op_head_in_place to take the op entry and the args key together. The catch is that the key rule depends on the scratch area. A key is only taken this way when the scratch can hold it, so I require scratch_size() >= 4 before treating either key as taken in place. If I matched the bytes and ignored the scratch size, a reader with a tiny scratch would accept what the usual path refuses, or fail with a different error. When the in-place check fails, nothing is consumed and the old step-by-step path runs as before.

The test has to pin down exactly this. For every operation read in place, plus a signal built on one, I run scratch sizes 0 through 12 and read the same bytes both directly and buffered. Both must succeed or fail together, with equal nodes or equal error debug text.